Recovery currently reports copies as done as soon as they are written, even though they may not be on the destination drive yet. A slow or failing drive therefore goes unnoticed. The run should make sure each copy actually reaches the drive and report failures in the CSV. It should show the user when it is waiting on the drive to finish, and it should let Stop give up on that wait.

Today RecoveryRun::run hands its progress handler two integers, done and total. AppModel::recover forwards them through hop onto the model thread, and builds a RecoveryProgress {done, total} there to store in m_recoveryProgress. Nothing in that pair can say that the run is waiting for the drive to take the last copies. Now the run flushes finished copies on a separate thread and reports one extra update while it drains that flush. So the handler's signature becomes a const RecoveryProgress&. It carries done and total plus a flushing flag, which means the model can simply copy the whole struct instead of rebuilding it from the pieces. I could have added a third bool parameter instead, but passing the struct keeps the run and the model agreeing on a single type.

In AppModel the lambda captures progress by value. The reference is only valid during the callback, and hop runs later on the model thread, so a value copy is needed. The m_recoveryRun != run guard stays as it is. Whatever shows progress in the UI probably needs a look so that it presents the flushing state. The tests should pin down three things. The normal progress still runs 1..8 and the flushing report comes once with done equal to 8. The throttling test ignores flushing reports. The CSV gains a trailing reason column.